At small preview zooms (for example around 44 %), the text of the card's templates looks uneven on screen. An earlier fix stopped words from being torn apart, but each glyph still lands on a whole pixel, so letters within a word sit at irregular distances and lines look ragged compared with the printed page. On screen, the glyphs should be placed where the scaled printed layout puts them, fractions included, so that small-zoom previews read evenly. Printing, metafile recording and justified text must keep working as they do now.

In OutputLine, on the non-printer path with an ideal width, I already scale the printed layout to the screen. Each character's advance is computed as R(after·f) − R(before·f) from the line's start, so rounding errors do not accumulate. But TextOutAdvances still gets integer advances, and DrawRuns steps a whole-pixel pen along them. Every glyph is therefore snapped to a pixel, and at 44 % the difference between one and two pixels of spacing is visible. The Qt side can place glyphs at fractional positions on unhinted faces, so the fix is to carry the unrounded positions down to it.

While scaling, I will keep an exact array of before·f for each of the m characters plus the end position, and save a copy of the rounded advances as scaled. Justification later changes FCharAdvances, and those extra whole pixels must still count. So for each same-format run p..q, I compute each glyph's position as exact[k] minus R(exact[p]), plus the sum of the differences between FCharAdvances and scaled for the earlier glyphs in the run. The run's origin stays at the existing integer x + R(v·sinR), and x presumably advances by integer advances, so the run-relative fractions line up with it. I pass these positions, along with the run's end as its width, to a new TextOutPositions. When exact is empty (printer, zero ideal width, no characters), the existing TextOutAdvances path stays as it is. On a metafile canvas I probably still have to record ExtTextOut with integer dx, so TextOutPositions should fall back to rounding there.

The drawing layer needs its DrawRuns to take positions rather than advances, with the metafile recording pulled out so both entry points share it. A test should grab each template's preview at 44 % next to the existing 100 % shot, so the spacing can be checked by eye.